Reading large vCard files spends too much time in per-character work and extra copies. This hurts most for values with no escapes and for long base64 blocks. Decoding should get faster while producing exactly the same contacts, warnings and validation results as today.

Two hot helpers in the value decoder do slow per-character work. isValidBase64 walks the text one character at a time and counts everything that is not a space, tab or '='. It rejects the text when that count is 1 modulo 4. I can get the same number from the text size minus std::count of those three characters, and the library loops should run faster than my branchy one. The count of skipped characters fits in the size, so the subtraction cannot underflow.

appendUnescaped always scans for specials even when a value has none. Most values have no backslash and no carriage return. I'll check for both with memchr first and append the whole view in one go when neither appears. That needs the <cstring> header, and std::count needs <algorithm>. A test should compare output for plain text, text with escapes, text with a bare '\r', and base64 lengths on both sides of the modulo-4 rule.